When the program cannot record where it is installed, Windows will not be able to start it at logon to run the check after a restart. Today the user is not told this before restarting. They should hear it first, and no startup entry should be left that Windows cannot run.

The check after the restart relies on a RunOnce entry under kRunOnceKey. That entry is only useful if the program could first note its location as InstallDir under kProductSettingsKey. If that write is refused, the current flow probably either registers an entry that points nowhere or quietly skips the check. Either way, the user goes into the restart thinking the new mode will be verified. What I want is simple: if the check cannot be arranged, say so before the restart question, and leave no RunOnce value behind. I considered aborting the mode change outright. I prefer telling the user and letting them decide, because the change itself may be fine. The new message text and the point where the write failure is detected probably live in the production code and still need a look.

The test deletes InstallDir and makes the simulated registry refuse to set it. It then applies 640x480 at 75 and answers OK to the notice and No to the next prompt. It pins down that Ok() returns 0, that exactly two messages appear with kCheckNotArrangedText first, and that Find on kRunOnceKey and kRunOnceValue returns nullptr.